The `quillmar-db import` command reads only CSV files. Most banks also offer statements as OFX or QFX downloads, and today those files are handed to the CSV parser, which cannot make sense of them. A user who only has a bank's OFX or QFX export cannot bring those payments in from the command line. The command should accept such a statement, given the same type, category, account (and project) that a bank CSV needs. Its payments should become expenses, its credits should be left out and counted, and the help text should describe the new form.

Right now `importCsv` decodes the bytes with `csv::Decode` and always runs `csv::Parse` with a detected separator. It refuses an empty result with "the file holds no expenses". It then branches between `ExpenseImport::IsQuillmarCsv` and the bank-CSV path. The bank-CSV path needs `--type` and a `--date-column`. An OFX file goes down that path and can only fail or give nonsense. The import class now has a `FromOfx` that takes the `ofx::Transaction` list from `ofx::ReadStatement` plus the same `Defaults` and reports credits. The command only has to detect the format and route to it.

I check `ofx::LooksLikeOfx(bytes)` first. For an OFX file I skip `csv::Parse` and use an empty record list, and the "holds no expenses" refusal applies only to non-OFX files. An empty statement is already refused inside `FromOfx` with "the statement holds no transactions". `ReadLookups` still runs before any branching. The OFX branch needs `--type`; without it, it throws a `csv::Error` at position 1 labelled "transaction", pointing the user at `--type`, `--category` and `--account`. Column options make no sense for OFX, so I don't require them. I print the credit count the same way the bank-CSV path does, "1 credit" or "N credits left out." `ReadStatement` takes a path, not bytes, so I pass `paths[1]`. The bytes are still read for detection. Calling `LooksLikeOfx` three times is cheap, though a local would be tidier.

The usage line changes from `FILE.csv` to `FILE`. A new help paragraph says what OFX needs and how fields map: the payee's name becomes vendor and item, the memo becomes detail. Tests for `FromOfx` already pin dates, amounts, vendor truncation, check numbers and credit counting. A command-level test should probably check that an OFX file without `--type` is refused, and that one with it imports payments and reports the credits.